Today the scheduled backup copies the measurement store byte for byte. If a reading is being written at the same moment, the backup can come out inconsistent. Repairing a damaged file also deletes it before the rebuilt file is put in its place, so for a moment the store does not exist at all. Backups should be consistent snapshots that pass an integrity check, and repair should never leave the store missing.

In this file, repairDatabase finishes by calling QFile::remove on the damaged path and then QFile::rename to move the rebuilt file over it. If the rename fails after the remove succeeds, the store is gone. Even when both succeed, there is a window with no file at that path. checkDatabase runs PRAGMA integrity_check inline and joins every line that is not "ok". The scheduler's backup, copyMeasurementStoreToBackup, is a plain QFile::copy, which can capture a half-written file. Backup, repair and integrity check all need the same engine-level file handling, so I'm moving it into a shared storage/store_copy unit. It will hold copyStoreFile for a snapshot through the engine (Database now exposes handle() for online backup), checkStoreFile for the integrity check, and replaceFile for renaming over the target without deleting it first. I'm not patching the remove-then-rename sequence in place because the scheduler needs the same helpers.

checkDatabase becomes a thin wrapper over checkStoreFile and keeps its DbStatus contract. repairDatabase keeps its message text and adds the underlying error in parentheses. If replaceFile fails, the damaged file should still be there. The scheduler test should stop comparing backup bytes with the live file, because an engine copy need not be byte-identical. It should insert a reading, copy the backup somewhere it can be opened as a store, and check that the rows are the same and that checkDatabase passes on the backup.